Sweep point counting mishandles relative model paths. A library or .ami path given relative to the directory where the command was run is looked up inside the sweep's scratch folder, so the models fail to open or the wrong files load. Paths should mean what they meant where the user typed them.

In SweepPoints the `WorkingDirectory inScratch(scratch)` guard is constructed first. Only after that are `WithAbsolutePaths(options.transmitter)` and `WithAbsolutePaths(options.receiver)` evaluated, as arguments to `ModelSource::Open`. `WithAbsolutePaths` probably resolves against the current working directory, so by then it anchors relative paths in scratch instead of the user's directory. The fix is ordering: resolve both `ModelOptions` into named locals before the guard, then open the models inside it. I'd rather not resolve once during option parsing. That would touch every command, and this local pattern already matches what SweepCommand and the run command are moving to.

Absolute paths should pass through unchanged. The guard still scopes the scratch directory and restores the old one before `remove_all`. The locals must live as long as `Open` needs them, and they do because they sit in the same block. A test should start a sweep from a directory whose relative model paths do not exist under scratch, and check that the grid point count comes out right.